Loading a label's data table from its text form is too trusting. A zlib stream of about 1.5 MB, encoded as base64 lines, can inflate to roughly 1.1 GiB, for example a single text value of about 550 million characters. Today the whole thing is probably inflated before anything decides it is implausible, so one hostile label can tie up gigabytes of memory and many seconds of CPU. Such a stream should be refused with the usual load error while it is still inflating. Peak memory and CPU time should stay small however far the content claims to expand.

The existing hostile-input tests on TDataTable already cover streams that cannot end or that declare implausible record counts. LoadFromStream refuses those. The weak spot is the step before that: LoadFromText turns base64 lines of zlib into the raw stream. As far as I can tell from how the loader is layered, it inflates everything into memory first and only then parses. The stream checks therefore run too late to matter against a decompression bomb.

The cause is the order of the work. Plausibility is judged on the inflated bytes, so the cost of inflating is paid in full before any judgement. The fix belongs in the inflate path, which probably lives in the zip text code this test now includes. It must be able to stop part way, either by inflating in pieces with a ceiling on output or by letting the table loader pull bytes as it parses so that its checks fire early. I still need to look at how the table format and the zip text helper share work before I choose between these. A plain ceiling is the simpler choice. Whatever ceiling I set must stay well above any real label's table, so I have to check the sizes real labels produce.

Refusal has to surface as EVantrelError, the same error every other refusal uses. Nothing partial should be left in the table. The error should be raised at the first point where the output is known to be too large, not after the stream ends.

The hostile fixture is a valid table header declaring one field, field1, followed by a text length of 0x20C8C5C0 units. The payload is a 128 KiB chunk of alternating 'A' and zero bytes, repeated. Building it must not cost the test the very memory it is guarding against. For that reason the helper deflates the header and then each repeat of the chunk one piece at a time, at best compression, draining the output buffer until avail_out is nonzero, and finishing on the last piece. I also assert that the base64 text stays under 2,000,000 characters, so the fixture really is small on the way in. The repeat count is rounded down, so the payload ends slightly short of the declared length. That does not matter, because refusal is expected long before the end.

Measuring memory in the test runner would be unreliable. Earlier tests inflate the process's peak, and a regression might simply run the runner out of memory. I fork a child instead. The child records getrusage before and after calling LoadFromText. It writes three values through a pipe: whether the load was refused, its CPU seconds, and the growth of ru_maxrss in MiB. Then it exits with _exit. The parent reads the pipe, waits for the child, and asserts that it got three values. This is a POSIX-only approach, which is why the test needs the resource, wait and unistd headers.

The test pins three things. The load is refused, CPU time stays under 5 seconds, and the added peak stays under 300 MiB. These bounds are loose enough for slow machines, and an implementation that inflates the full 1.1 GiB cannot meet them.